The paint tests, along with several other suites, have grown a layer of cases that mostly restate what neighbouring tests already pin down, often through long hand-worked constants. Two paint cases are in this group: one checks that a half-resolution deposit feeds only the pixel's own cell and scales with the mask, and one checks that a wall of mask-0 pixels blocks bleeding. They make the suite slower to read and harder to change. I want them dropped so the remaining deposit and bleed tests stay the clear statement of behaviour.

Two tests in this file are being dropped. DepositPaintHalf.FeedsOnlyThePixelsOwnCellAndScalesByMask builds a 4 x 4 vmlRasterRS canvas and sets the mask at (1, 1) to 100. It deposits one red, alpha-0.8 dab at coverage 0.5, then checks cell (0, 0) against a derived deposit d of 0.735280. Every stored field is checked as a multiple of d: edge ×0.4, dry ×0.05, wind ×1.4, colour r ×1 and a ×0.8. It also checks that cells (1, 0) and (1, 1) stay empty. BleedFull.MaskZeroPixelsNeitherTakeNorPassWetPaint puts a mask-0 column at x = 8 of a 17 x 11 canvas and places a wet disc at (4, 5) with wind 0.5. It bleeds to the end with a 200 cap and asserts three things: more than 3 passes happen, (7, 5) turns red, and every pixel from column 8 rightward stays clear.

The trouble is mostly upkeep. The deposit test rests on the magic factor 0.0294112 and on cell-storage scalings, so any retuning of the deposit constants makes it fail without anything really being wrong. The bleed test loops up to 200 passes over a fairly large canvas. Both sit beside cases that probably already exercise the same paths, for example WaterFreeMarkerIsNotPickedUpAsBlackPaint, TwoPassesWorkedByHand and the 4 x 4 flow test that follows. The other suites are being thinned the same way, so this fits one cleanup rather than a fix to the paint code.

I could rewrite the two tests so they check relationships rather than exact numbers. That would keep some of their value, but it is more new test code to review and maintain, and the task is to shrink the suite, not reshape it. So I delete them outright and leave the production code alone. The cost is that own-cell-only deposit and mask-0 blocking of bleeds lose their direct checks. Before I remove them I should confirm whether another test covers those two behaviours. If one clearly deserves a guard, I would rather add a small focused case later.

Other things to look at: once these are gone, helpers such as depositOne, wetDisc and bleedToEnd, and the background and clear constants, may lose their last caller in this file. If they are file-local and unused they could trigger warnings that break a strict build, so each needs a check. The same applies to helpers in the other trimmed suites, such as RecordingSteps, GreyCanvas and GBufferScene. No new test is needed. The check is that the suite still builds and every remaining test passes unchanged.